The pipeline benchmark times the plain and fast repetition pipelines whole, with 1 and 2 threads, but never measures what the real programs actually do: append every finished row to a journal file as they go. So there is no figure for what journaling costs. I want the benchmark to also run the fast pipeline with 2 threads while journaling each row into a scratch directory, report its repetitions per second and its time relative to plain fast, and check that its rows still match. This shows whether journaling is a real slowdown.

Right now `child_whole` builds a `repetition_body` that runs either `run_repetition` or the fast variant, then calls `run_region` with the results matrix and a quiet progress display. Nothing is written anywhere, so the whole-run numbers leave out the per-row disk work the programs do. The driver already has a journal (`driver/journal.hpp`) and `run_region` probably accepts a `region_hooks` with a `row_finished` callback. The least intrusive route is a third pipeline name, "journal", that uses the fast body and sets that hook. The alternative is a separate child mode or a wrapper around the body. Both would duplicate the timing, CPU and peak-memory logic, and they would journal before the row is stored in `results`.

In the hook I read row r back out of `results`, copy it into a `results_row`, and call `journal->append`. That means `results` has to be declared before the hook is set up, so I move its construction up. `append` returns a problem string. The hook has no way to report an error, and the callback probably runs inside a worker, so on failure I print it and `std::_Exit(1)`. The parent already treats a failing child as a failure. The journal goes in a fresh directory from `mkdtemp` under `temp_directory_path()`, with a header giving program "quarnel", the seed and the repetition count, opened in `open_mode::fresh`. After `run_region` returns, and inside the timed interval, I `sync`, `remove` and `rmdir` it. The final sync is part of the cost being measured. The scratch path string is built even for plain and fast, but `mkdtemp` only runs for "journal". If `mkdtemp` fails I throw.

Elsewhere, the argument check has to accept "journal" for `--child-whole` only, never for `--child-stages`. `run_benchmark` needs one extra child per round with 2 threads. It merges those runs into `whole["journal"][2]`, folds a row comparison against `whole["plain"][1]` into `whole_mismatch`, and adds a table row. That row shows the rate and the time paired against fast with 2 threads. The header comment needs to describe the new measurement.

A test should pin three things. The journal pipeline's rows must equal the plain single-thread rows. The scratch directory and journal file must be gone after the child exits. The argument parser must reject "journal" for stage runs. I also need to check that hooks are safe to call concurrently from two workers, which depends on how `journal_file::append` synchronises.